Exporting a whole album decodes pictures in fixed-size batches. The batch size counts databases only, and it ignores how large each picture gets once it is enlarged. When the export scale is set high and the pictures are large, one batch can hold a great many enlarged pixels. Two batches of files can sit in memory at the same time, so memory use can grow far beyond what a normal export needs. Memory use during such exports should stay bounded. The exported files must still come out whole and in list order, and failed databases must still be reported and skipped as before.

Today `decodeBatch` fills `items` from `first` onward. It stops when the items vector is full, when the database list runs out, or right after a failure if the options do not skip failures. That means a batch always holds up to `kExportBatch` (32) databases, whatever their size. The comment on `kExportBatch` says the number was picked to keep the core encoders busy and to flush a batch's names to disk together. Memory was not part of that choice. With `options.scale` at its maximum, each picture's pixel count is multiplied by the square of the scale. Two batches of encoded files can be held at once, so 32 large, enlarged pictures per batch times two can come to a lot of memory.

My fix is to cap each batch by pixels as well as by count. I plan a constant, `kExportBatchPixels`, next to `kExportBatch`, set to 32 << 20. While decoding, I keep a running total of each decoded picture's `bits().size()` multiplied by scale squared, and I only start another item while that total is below the cap. I check the total before decoding the next item, not before adding the one just decoded. A single huge picture therefore still gets into a batch, and the loop always makes progress. A batch can overshoot the cap by one picture. That is acceptable because the cap only bounds the working set roughly. Only items with `isPicture` add to the total. Failed items and non-picture items add nothing, so a run of failures still fills by count as before. The early break after an unskipped failure stays where it is.

I could have shrunk `kExportBatch` itself, or derived a count from the scale. Either would penalise the common case of small pictures at scale 1, and a count alone still cannot tell small pictures from large ones. Measuring the decoded bits matches what actually gets held in memory. The callers probably need no change, because they already advance by whatever `decodeBatch` returns. I should still check that the loop feeding batches uses that return value and never assumes `kExportBatch`, especially when it numbers files with `ExportNumbers::fileName` and orders the report steps. Both header comments need updating: the one on the constant and the one on `decodeBatch`.

The edge cases I see are these. If the very first picture exceeds the cap, the batch must still hold one item. If a failure is the last item before the cap, its failure must still be reported. With the skip option, a failure in one smaller batch must not shift the numbering of later files in a different batch.

For the test, I export eight large pictures at `kMaxScale` with `OnFailure::NameAndSkip`, and make the seventh database (index 6) invalid. That should force several small batches. Each output file should then be compared byte for byte with `pictureFileBytes` of the same picture decoded directly, as BMP at that scale. The files should be numbered consecutively while skipping the failed database. The test should expect exactly one error naming `databases[6]` with the invalid-database message, an exported count of 7, and exactly seven files in the folder, so no temporary file is left behind.

While I am in the test file, I will rewrap a few long lines from nearby tests to fit the formatter's width. That does not change what those tests check.